The PDF document wrapper today only renders whole pages, either as JPEG or as pixels at a given DPI or size. Callers who need a crop of a page at an arbitrary scale have to render the whole page and cut it down, which is wasteful. They also have no way to see a page's vector drawing operations, for example to find lines or shapes. The wrapper should be able to render just a fractional region of a page at a chosen pixels-per-point scale. It should also let callers run their own MuPDF device over a page in displayed coordinates and get back the page's displayed size.

Right now the document's rendering entry points are renderJpeg, renderPage and the pixel paths that take a DPI or a target size. They all build a transform that maps the full page bounds to the output raster. I want two new capabilities. The first is a region render. I describe the region as fractions of the displayed width and height, not in points, so callers never need to know about rotation. The raster is the page translated so the area's top-left corner is the origin, scaled by `scale`. Each side is rounded half up and clamped to at least 1 pixel, so a thin sliver still yields an image. An empty or inverted area, or a non-positive scale, is a caller error and becomes util::Error with Invalid. It should not turn into a zero-sized Mat.

The second capability lets callers supply their own device. I take an fz_device pointer rather than wrapping a device type, because callers will write custom devices. The header only forward-declares fz_context and fz_device, so MuPDF headers stay out of it. The device has to be made with this document's context, so I expose mupdfContext() as a borrowed pointer, valid while the document lives and on the thread using it. The stop token maps onto the cookie's abort flag. MuPDF failures become Format errors. The page contents run without annotations, and the device is closed afterwards. Tests should pin the rounding, the minimum of 1 pixel, the Invalid error, rotated-page coordinates and the returned PageBox, and abort on stop.